When a prepared file is signed, some signers do not write their signature over the zero-filled reservation that prepare left in the certificate table. Instead they append a new WIN_CERTIFICATE entry behind it. Seal expects the signature to sit in the reservation's place, so these files do not seal as they should. Seal should accept such a file and give the same result as a signer that wrote over the reservation. Tables it cannot handle should get a clear message that says why, including a hint when the --reserve value does not match.

SealTable takes the file and the reserved size and works from the PE headers that ReadPeHeaders yields: the certificate table's offset and size, and the security directory entry. It assumes the signature already occupies the reservation at the table's start. A signer that appends leaves two entries instead: the reserved entry, whose header is followed by zeros, and then the real signature, 8-aligned behind it. I want a step that runs before SealTable and folds this second layout into the first.

To find the entries I walk the table from its begin to its end. Each entry's length must be at least kWinCertificateHeader and must fit in what remains. The next entry starts at the length rounded up to 8, capped at the table's end. Once only zero bytes remain, they count as padding. If a length does not fit, the table is malformed and I report that an entry runs past the table's end. I only act when the table sits at the very end of the file. If the headers do not parse, or the table is missing or not at the end, I return success and leave SealTable to report what is wrong. With fewer than two entries there is nothing to fold.

There are three cases I reject. More than two entries is one. Another is when the first of two entries is not zero-filled past its header; the header-length check makes the subtraction there sound. The third is a first length that differs from the reserved size, and I tell the user to pass the --reserve the file was prepared with. For the good case I could copy the signature into the reservation and pad it. Erasing the bytes from the table's begin up to the second entry is simpler, and it puts the signature at the reservation's offset. I then rewrite the size field at securityEntry plus 4 to the end minus the second entry's offset. The table ends right behind the signature, as it would after an in-place signer.

Seal's driver probably needs to call this before SealTable and surface its error. Tests should cover several cases: an appended signature sealing the same as an overwritten one, a reservation-size mismatch message, three entries, a non-zero first entry, an entry overrunning the table, and trailing zero padding being accepted.